Every song fails to load today, so the song stays empty and nothing can be shown or grouped. Song::load needs to read a Standard MIDI file: all its tracks, merged into a single timeline in tick order. It then has to work out each track-and-channel instrument with its colours, pair each note-on with its note-off, give each event its time in seconds with tempo changes applied, mark the channels in use, and support marking group starts by tick. Files with a million events must load quickly, and broken files must be refused or tolerated without crashing.

Right now Song::load only calls clear() and returns false, and clear, identifyInstruments, assignColors, findNoteEnds, deriveTrueTimings, findUsedChannels, clearGroups and startGroupAt are all empty. The metadata code and a new benchmark both expect a loaded, grouped song, so every one of these needs a real body. The benchmark goes up to a million events, so nothing in them can be quadratic.

For reading, I load the whole file into memory and walk it with the existing Cursor, Chunk and MidiEvent readers. After the MThd header I read each MTrk chunk in order and add up the bytes each event uses. If the sum goes past the chunk's stated length, or ends short of it, the load fails with a log line. Running status is reset at the start of each track. I keep only channel messages and tempo meta events (0xFF 0x51, with the three-byte tempo from the meta buffer) and drop the rest. A note-on with velocity 0 is stored as 0x80. Data bytes are masked to seven bits so that pitch and velocity can always index a 0–127 table. A division of 0 ticks, in either the per-quarter or the SMPTE form, is refused, because otherwise every time would be infinite or undefined. A file with no stored events is refused as well.

Merging needs a stable order by ticks, with equal ticks kept in track order and then file order. Records are gathered in exactly that order, so any stable sort would work. I use a three-digit LSD radix sort on 11-bit digits instead of std::stable_sort, because it runs in linear time. One counting pass fills every digit's histogram. A digit where every record falls in the same bucket costs no pass, and input that is already sorted returns at once. I add madvise(MADV_HUGEPAGE) hints on the large arrays, since page faults dominate at around 70 MB. These are advisory only.

For pairing, a forward search from each note-on for its first free note-off is quadratic when notes pile up. Instead I keep a FIFO per (channel, pitch), linked through a single next array, and each note-off takes the oldest waiting note-on. That gives the same pairs in one pass. An unmatched note-off is logged and turned into TYPE_IGNORED. Note-ons still waiting at the end are disabled too. identifyInstruments likewise uses a (track × 16 + channel) slot table rather than searching, then stable-sorts the instruments by average pitch, highest first. deriveTrueTimings adds up seconds per tick and applies tempo events only under the per-quarter division; under SMPTE it logs them and skips them. startGroupAt keeps a cursor that restarts from the beginning when asked for an earlier tick, and it logs once the group count passes 4000, which the many-groups benchmark counts on.

The Song header probably needs the new setTimeDivision member, plus the cursor and trace fields, looked at. Event and Instrument must have the fields I fill in (other, inst, time, start, isFirst/isLast, pitchSum). Meta's default grouping depends on startGroupAt and clearGroups behaving as described.

Tests should cover:
- equal-tick events across tracks keeping track order;
- velocity-0 note-ons ending notes;
- the FIFO choice of pair when the same pitch overlaps;
- unpaired note-offs and hanging note-ons being ignored;
- times in seconds across a tempo change;
- refusal of a zero division, a short or overlong track chunk, and an empty song;
- instruments ordered by average pitch, with their colours.